When a host renders blocks far faster than real time in real-time mode, on a busy machine, a diffusor setting change can go unheard for seconds of audio. The audio thread keeps running blocks, and the background worker that builds the new response never gets a core. The change should reach the output within a bounded stretch of audio even in that case. Hosts paced by their audio device must not be affected, and neither must offline rendering. Today the delay has no bound, so users hear stale settings long after they move a control.

Right now `commit()` records a new change serial and, when no change was already outstanding, sets `m_firstOpen`. It records nothing about when the change was made, either in audio samples or in wall-clock time. `beginBlock` submits work and calls `takeReady(n)`, and that is all. Nothing ever gives way to the worker. If the host thread runs blocks back to back on a loaded machine, the worker thread may not be scheduled at all, and the change stays outstanding for as much audio as the host cares to render.

The cause is scheduling, not the build itself. The audio thread has to give up some time, but only when it has time to spare. I don't want to sleep in a device-paced host, because there every block is already on time. I need two measures from the moment a change opens: the samples processed since then and the monotonic nanoseconds since then. So I add a running `m_samples` counter, which grows by `n` per block and never by a negative amount, and I capture `m_openedSample` and `m_openedAt` in `commit()` exactly where `m_firstOpen` is set. That is the point where the oldest unheard change begins.

In `beginBlock`, after `takeReady`, I call a new `yieldToWorker()`. It runs only when the group is not offline, a change is outstanding, the group is not holding, and no fresh result is waiting in `m_resultMiddle`. Inside, it reads the sample rate from the first channel's newest request and does nothing until the change has waited `kPatientSeconds` (0.25 s) of audio. That is longer than any host buffer, so a normally paced host never reaches the sleep. After that point it works out how far ahead of twice real time the blocks are: samples waited divided by twice the rate, minus the elapsed seconds. If that is positive it sleeps for it, capped at `kMostPause` (2 ms) per block. The host is held to about twice real time and no single block stalls long. I considered raising the worker's priority or building on the audio thread. Priority is not portable, and building inline already exists as `buildHere` for other cases but would cost a whole build in one block. A short bounded sleep lets the OS schedule the worker with no policy change.

Edge cases I need to cover. With no channels or a rate that isn't positive, the method returns. The comparison `!(rate > 0.0)` also catches NaN. Block sizes of zero or less don't advance the counter. Once the result arrives the fresh flag stops the sleeping.

I'm also moving the bit-exact request comparison out of this file's anonymous namespace into a shared `sameSettings`, so the kernel build can store its request and other code can compare against it. The header comment and new constants and members go in the class declaration.

Tests should pin down three things. Paced real time and offline output stay unchanged. An alternating setting is still followed and ends on the last value. An unpaced run hears the change within a bounded number of blocks. The benchmark should report that delay and the speed-up factor.